A hole that no tool can reach from its side stays in the tree, marked, and creating the operations asks whether to make it anyway. Today answering Yes cuts it where it is, even when the tools would have to pass through the part to get there, as with the blind hole between two bores under the block's top. That produces an impossible toolpath. Yes should not cut such a hole through the part, and No should still leave it out and cut the rest.

Right now the test for an unreachable hole expects cuts at the hole's position exactly when the answer is IDYES. So the current behaviour is that Yes cuts the blind hole between two bores in place. But that hole opens into the upper bore and the block's top stands over it. A tool coming from the hole's side would run through solid material on its way in. Machining it "all the same" is fine for a hole that is simply marked unreachable and has clear access. Here it ends up as a cut through the part. The fix belongs on the operation-creation side. When the user says Yes, it probably has to check whether the tool's approach runs into the part, and skip the hole if it does. Treating Yes as "skip silently" for every unreachable hole would be too blunt. Holes that can be reached a different way should still get made.

The test should pin down that cutsAt at the hole's x, y, z is zero for both answers. The program should still contain other holes, and after reopening, the hole's head should still be present in the tree. I rename the test so it says the hole is not cut through the part whatever the answer. I also update the comment to cover the block's top over the upper bore. The counterbore case under the bracket's arm, with its table and tools left out on No, stays as it is.